When a thread that is shutting down takes a slot from the pool, for example from a thread_local destructor that runs after the thread's cache has been given back, the pool hands that thread a whole batch of slots. Only one is ever used. The others stay in a cache that is never drained again, so they are lost to every other thread. Such a late take should keep only the slot it asked for and return the rest to the pool.

Today `refill` either pops a ready batch from `batches_` under the lock and returns early, or carves `count` fresh slots, links them outside the lock and installs them in the cache. Either way the cache ends up holding a full batch. A thread whose cache is already being torn down probably has `cache.limit` set to 0, and nothing drains it afterwards. So after one late `take()`, everything but that slot sits stranded until the process ends. I want both paths to end in one common place so the trim applies to each of them. I drop the early return, keep the carve in an else branch, and only link the slots when something was carved. Then, if `cache.limit == 0` and the cache holds more than one slot, I detach the head, take the lock again and push the remainder back with `pushBatch(rest, cache.count - 1)`, leaving the count at 1. I trim after filling rather than adding a separate one-slot path, because that reuses the existing batch and carve logic unchanged. A batch or carve of a single slot needs no trim.

The test should make a thread_local object on a thread before its first slot, so its destructor runs after the thread's slots have gone back, and have that destructor call `take()`. After the join, every other carved slot must be takeable from the main thread without `carvedSlots()` growing.